The console's open command cannot open any screen today, because its table of openable screens is empty. Users need to open the order list and the order confirmation screen from the console and dump them, and `open` with an unknown name should list the names it accepts. An end-to-end application test should prove this works with a real process.

The registry behind `open`, openableScreens, is a static map that starts empty. That means every `open <name>` can only fail. The order confirmation screen, OrderManagementVC, also needs the current delivery address set before it is pushed; the settlement test does the same thing in its own open helper. So its maker has to read AddressManager's current address and hide the bottom bar. OrderListViewController can be constructed bare. I am registering these two makers in the map itself rather than adding registration calls somewhere else. The map is the single source the command already reads, and its keys are the names users type.

The application test should run the real process and check four things. An unknown name, "Nothing", has to produce an error starting "error: open <", and that error should list both registered names. Opening OrderManagementVC and running dump should show "订单结算信息". After back, OrderListViewController should dump with its own tag. The process must then exit normally once input closes. The address store probably reads a vb.txt under Documents, so the test creates that directory and an empty file first. Otherwise the maker may hit a missing file. That assumption about where the store reads from still needs a look. I also need `<filesystem>` for create_directories.